A sparse transition matrix's step is summed one finite entry at a time. Its columns already live in a separate array of column-ordered entries, terms and column starts. The per-column log-sum-exp should instead run a register of columns at a time, with vector speed, and give the same bits as the dense path.

Today the engine keeps a sparse M as values, rowOf and columnStart, with a terms buffer for each step's x(k) + M(k, c). That layout leaves every column a different length, so the vector kernels cannot use it. Instead I'll store the columns `depth` deep for `ld` columns, with ld being N rounded up to 8. Shorter columns get padding with value -Inf, and each lane then gathers add[row] and adds the value. The padding is harmless: when add has no NaN or +Inf, the padded term is -Inf and its exp is +0, which leaves the sum alone. So the result matches addexpRows bit for bit, and I should state that precondition in the header.

The declaration joins addexpRows, dispatches through Paths, and needs a gather in each Isa. A tail where cols is not a multiple of lanes goes through a scratch buffer. Tests should compare against dense addexpRows for ragged columns, cols not a multiple of lanes, all-minus-Inf columns under each AllMinusInf, and every Isa.